The editor's symmetry menu does not build on some compilers. The "mirror left half" and "mirror top half" actions are registered in a loop, and their handler lambda captures the loop's structured-binding variable directly, which those compilers reject. The file should compile everywhere and behave the same.

In addSymmetryMenus, the loop over the two mirror transforms destructures each tuple into half, name and text. It then passes builder->add a lambda that captures half by copy and calls session.mirrorHalf(half). Capturing a structured binding in a lambda was only allowed from C++20, and not every compiler we build with supports it yet. So this line fails to compile there, even though the logic is fine.

I could drop the structured binding and index the tuple with std::get, or copy half into a named local before the lambda. An init-capture (side = half) does the same job in the capture list and leaves the loop alone. The copy is taken per iteration, so each action still gets its own LevelHalf. A short comment will explain the odd-looking rename so nobody "simplifies" it back. Behaviour is unchanged. A check only needs to confirm that the file builds on the stricter compilers and that each menu action mirrors its own half.